Exporting a plan opens the save dialog in the plan's own folder. For a shipped sample plan, that folder is often read-only, so the user lands somewhere they cannot save. The export dialog should propose a writable location, the user's plans folder, so exporting a sample plan works without extra navigation.

Right now ExportPlanWithDialogs builds the proposed file name from planInfo: an empty string if the plan has no file name, otherwise the plan's absolutePath plus completeBaseName. It never checks whether that folder accepts files. Sample plans usually sit in a protected install directory, so the dialog opens where saving then fails. I want to keep "beside the plan" as the default, since that is what users expect for their own plans. When the folder is not writable, or the plan has no file name, I fall back to GetDataFolder(dfPlans, false), which needs USettings.h included.

In the no-name case, completeBaseName is empty, so the proposal is just the plans folder with a trailing slash. That seems fine for the dialog, but it differs from the old empty proposal. I am not sure what the false argument to GetDataFolder controls; it probably relates to creating the folder, and it needs a look so the fallback path actually exists. Note that QFileInfo::isWritable on a folder checks permissions, not free space. A test should cover three cases: a writable plan folder is still proposed, a read-only one switches to the plans folder, and an unnamed plan gets the plans folder.